When the modify-card window is reopened, its staff drop-down still lists only the employees known when the program started. Newly hired staff cannot be chosen without a restart. The list should be current every time the window opens. The other entries typed last time should stay as they are.

The staff combo box, m_ComboBox3 in TXiuGaiKaForm, is probably filled only once, when the form is created. The form is kept alive and shown again, so staff added later never reach the list. Re-creating the form each time would also throw away what the user typed in the other fields, which the comment says should survive. The better fit is to override FormShow, adding its declaration to the class header, and reload the names from CardDesk(db()).staffNames() on every show.

Before clearing the combo, I save its current text. After adding the fresh names, I restore it with findText. If the saved staff member is no longer returned, findText gives -1 and the combo is left with no selection instead of a stale name. I wrap the work in guard(this, ...) so a database error is probably reported rather than escaping the show event. The declaration needs override in the header. A test should add a staff row after the form exists, show the form, and check that the new name appears and the earlier selection is still chosen.